The collection of SQL texts that the tools build for each engine does not yet cover the newer statements. The work list can now be sorted by a column's title in either direction and paged from a row's place. The grid marks due and closed rows and counts them. Enrolments can also be read in batches. None of these statements are collected, so no one can review them or prepare them against each engine. Until they are, a statement that is wrong on one database only shows up when a user sorts the list or opens the marks.

Right now `collectEnrolments` adds the insert, the cow lock, the single work-list row and the update. `collectWorkList` adds the unfiltered work list and then the tab strips' filters. The work-list model is gaining `setSort`, which hands a column and a direction to the statements. Paging then goes by a row's position, which is its sort value and key, rather than by the key alone. `rowsAfterKey` and `rowsBeforeKey` now take a flag for whether that row's sort value is null. The grid model is gaining due marks seen from a set of days, and enrolments are probably read a batch at a time. Every one of these produces SQL text that the collection never emits.

For the sorted list I pick `NextLvlDate`, escaped through the driver like `Body`, because a date column that can be empty exercises both kinds of position. I loop over ascending and descending. For each direction I add the whole sorted work list and, for a place with a sort value and a place without one, the page after, the page before and the count from that place. I also add the lookup of a key's sort value and the statement for every row. The null flag changes the statement's text, so I need both variants. Otherwise a broken NULL branch stays hidden until someone pages past an empty date. Each title carries the direction and the kind of place, so every entry has its own name. Afterwards I clear the order with an empty column. The tab-filter entries that follow use the same `list`, and without the reset they would silently become sorted ones.

For the marks I build the days from `kToday`. I add two summary statements: one for the counts of marked rows, from the count columns and counted-rows condition, and one for the coming days, grouped by `NextLvlDate` up to today. Both bind `kToday`, since the conditions compare against it, and both use the engine's text literals, as the filters already do. On the enrolment side I add the batch read with a size of 500, under its own title. The marks need the due-marks header included here.

A check over the collection should prepare every entry against each engine's driver. It should pin down that titles stay unique, that the null and non-null page variants really differ in text, and that the filter entries still come out unsorted after the loop.